On a small screen, or when the system scale factor is large, the main window comes up bigger than the available screen area, so parts of it are off-screen. The window should stay within the screen at both the small and the large window size. Its captions must still fit their controls.

Today TwipsScale clamps its factor with std::max(1.0, factor), so the twips-to-pixel scale can never drop below 1. ChooseScaleFactor only ever grows the factor so that captions fit. Nothing looks at the screen size. To keep the window on screen I need a factor below 1 to be honoured. The constructor will accept any positive factor and fall back to 1.0 only for zero or negative values, the same way dotsPerInch_ falls back to 96. I will add a helper that converts the window's width and height in twips to pixels at the given dpi and returns the smaller of the two available/needed ratios. It returns 1.0 when the size is degenerate or the available size is empty, so a missing screen does not shrink anything.

Shrinking the scale alone would clip captions. So frmMain also has to shrink the fonts, including the report box and the application font used by later dialogs. Then it recomputes ChooseScaleFactor. Fixed paddings do not shrink, so this probably needs a few bounded rounds, and finally the factor is clamped with std::min. frmMain also needs a frame-width constant. A test should run with a scale factor that makes the screen too small and check that the frame geometry stays within the available geometry in both sizes.